Several numpy-backed tests talk to their Python oracles in the same hand-rolled way. Each one probes `/usr/bin/python3` for numpy, writes a per-process temp file, runs the script through a shell redirect, reads a second temp file back and deletes both files. The probe, the temp-file naming and the cleanup are copied from test to test. I want one shared way for a test to ask whether the oracle can run and to get its answer, so each test stays short and behaves the same.

In the NotQKRLE random-lines test I currently run `python3 -c 'import numpy'` through `std::system`. If that works, I build a temp path stem from `testing::TempDir()` and the pid, so that the optimised and sanitised builds don't collide. I then write the request text to a file, shell out to `qkrle_not_oracle.py` with redirects, ASSERT the exit status, and read the output through an `ifstream`. The two `std::remove` calls at the end are skipped whenever the `ASSERT` on the exit status fails, so stale files are left behind. The oppixels Oracle class does the same thing with binary files. I'm moving both onto a shared test header that offers an availability check and a call that takes the script name and request string and returns the output as a string.

The test then keeps its skip message and wraps the returned string in an `istringstream`, so the existing parsing loop stays as it is. Oppixels slices the string by `sizes_` and clamps each slice to the string's end, so a short answer gives short vectors instead of reading past the end. The helper now has to own the uniqueness and cleanup concerns that were spelled out here, and it has to report oracle failures itself. Whether it does that still needs a check. Both tests should still skip cleanly when numpy is missing and should give the same comparisons as before.